The main dialog does nothing when it loads its defaults or its notes: both steps are empty placeholders. As a result, no default settings are applied and no saved notes appear when the app starts. Both steps should actually load their data so the app starts in a usable state.

CMainDlg::LoadDefaults and CMainDlg::LoadNotes are empty bodies. Their comments say the default settings and the note collection fill them in. The other pieces of the dialog, like the menu and command bar, already have their own hooks. Because these two are still stubs, startup probably skips both the defaults and the notes. I'll make each hook call into its own module: LoadDefaultSettings from app/DefaultSettings.h and LoadAllNotes from notes/NoteTable.h, and include those headers. Keeping the real logic in those modules, not in the dialog, matches how the comments divide responsibility and keeps the dialog thin.

I still need to confirm that both functions exist with those names and take no arguments. I also need to check the order in which the dialog calls LoadDefaults and LoadNotes, since note loading might depend on settings being applied first. A test should check that after the dialog initializes, the default settings are in effect and existing notes are loaded.